Several network-namespace tests each carry their own copy of two small pieces of logic. One checks the environment variable set by in-private-network.sh to decide whether to skip and why. The other polls a condition until a time limit. The copies have drifted apart in poll interval, deadline comparison and skip wording, so fixing or tuning one does not fix the rest. The discovery namespace test should use a single shared version of both, the same one the other namespace tests use. Its skip behaviour and setup time limits should stay as they are.

Right now the discovery test file has its own `kNamespaceState` ("ORU_PRIVATE_NETWORK") and `kInside` ("inside"). `DiscoveryNamespaceTest::SetUp` reads the variable with `std::getenv` and skips unless it equals "inside". The skip message gives the variable's value, or "run through in-private-network.sh" when the variable is unset. The file also has a `WaitUntil` that polls every 20ms and gives up once `steady_clock::now() > deadline`, with the deadline always `kSetupLimit` from the start. The function is used in five places. It waits for the holder's namespace symlink to differ from ours in `TestHost`, for `lan0` to be operational, for each host's link and simulator to be ready, and for `tun0` to come up in the tunnel test.

The problem is duplication, not a bug in this file. The control-server peer test, camera path test, adb client test and a bench program repeat the same environment check. A camera-link fixture, a process-group test and a tray test each have their own polling loop. These use 10ms or 25ms sleeps, `>` or `>=` on the deadline, or a fixed number of attempts. The shared test-support library, which already has `ReadFileText` and `WriteFileText` in `oru::test`, is the natural home for one version of each. So I'm adding `test::Eventually(condition, limit)` and `test::OutsidePrivateNetwork()` there and moving every caller over together.

I'm choosing a helper that returns `std::optional<std::string>` over one that returns a bool, because every caller wants the reason in its skip message. The message is the variable's value when it is set to something else, or a fixed note when it is unset. With that, `SetUp` becomes a single `if (const auto outside = ...)` followed by a `GTEST_SKIP` that streams `*outside`. The wording when the variable is missing changes slightly to "not started through in-private-network.sh". The set-but-not-inside case still shows whatever the script wrote.

For polling, I'm passing `kSetupLimit` explicitly at each call site in this file rather than relying on a default. The setup waits here keep their current bound that way. The process-group test calls `Eventually` with no limit, so the declaration in the shared header probably needs a default; I still need to check which value it should carry. Two things do change for this file. The poll interval drops from 20ms to 10ms, and the deadline check becomes `>=`. Both only affect timing at the edge of the limit. A condition is still always checked at least once before any timeout, so a condition that is already true returns at once. The std::function parameter handles the capturing lambdas here without trouble.

Other changes go with this. I remove `kNamespaceState`, `kInside` and `WaitUntil` from this file, and drop `<functional>`/`<thread>` includes if nothing else needs them, which is worth checking. The shared source needs `<thread>` for `sleep_for`. Its header needs `<optional>`, `<string>`, `<functional>` and `<chrono>`, and those also need a look. The other test files drop their local constants and loops in the same way.

For testing, the namespace tests themselves are the check. Run outside the script, each should skip with a readable reason, both when the variable is unset and when it holds a failure note. Run through in-private-network.sh, discovery should still bring up the bridge, hosts, simulators and tunnel within `kSetupLimit`. A small unit test of `Eventually` would also help. It should cover returning true at once for a true condition, returning false after roughly the limit for a condition that never holds, and succeeding when another thread sets a flag partway through.